The sprite tint field is spelled the British way, `colour`, on both overlay and billboard sprites. The rest of the API uses the American spelling `color`, as in the GL calls and `GL_COLOR_BUFFER_BIT`. Callers have to remember which spelling each member uses, and the mismatch trips people up. The tint should be reachable as `color` everywhere, including the sprite tests, so the naming is consistent and the tests keep compiling and checking the same behaviour.

The sprite tests set the tint through `sprite->colour`. They zero its alpha to check that an overlay or billboard draws nothing, call `colour.Set(1.0, 0.5, 0.0, 0.5)` to check the tint applied to the texture, and restore alpha to 1.0 before checking that a transparent texture still vanishes or that a billboard draws more than 1000 pixels. The member is being renamed to `color` on the sprite types. That change probably lives in the sprite header and the drawing code. Once it lands, these tests stop compiling unless they follow.

I'm doing a straight rename here rather than keeping `colour` as an alias or reference member. An alias would preserve two spellings, which is exactly what the rename is meant to get rid of. None of the assertions change: same values, same expected counts, same pixel checks on the centre. So the tests keep pinning down the existing behaviour that alpha 0 hides a sprite, that the tint multiplies the texture, and that texture alpha carries the shape.

Beyond this file, I still need to check every other use of `colour` in the project. That means the overlay and billboard draw paths, any serialization or scripting bindings, and other tests. Names like `centre` are about geometry rather than the member, so I'll leave them alone. If anything external reads the field by name, such as a config key, it needs a look before I drop the old spelling entirely.